When a unit falls in a battle on the map, it keeps blocking its cell for the rest of the turn. This happens both when an enemy falls in the allies' turn and when an ally falls in the enemies' turn. No unit can walk onto that cell. The cursor still reports the fallen unit there. An event cannot put or warp a unit exactly onto it. The enemies' AI will not send the next enemy there. A fallen unit should give up its cell as soon as the battle ends, so play on the map goes on as if the cell were empty.

Right now `cMapScene::AfterBattle` finds the ally and the enemy of the battle request. It reads `kPlayDead` from each character and copies it into `m_bDefeated`, and that is all it does. The unit grid still holds the pointer at the fallen unit's cell. Every lookup that asks who stands at a cell gets the fallen unit back: `UnitAt`, `UnitAtCursor`, and `MapGrid::MoveUnit`'s check that the target is free of other units. A walk, a warp, an exact placement and the AI's choice of destination all treat the cell as taken, and the cursor offers a unit that is out of the fight.

The cleanest fix is in `AfterBattle`. The moment a unit is marked defeated, I call `m_Grid.ClearUnitCells(u)` on it. That is the same call the map already uses to take enemies off the grid. The flag and the cell then change together, in one place, for both sides. The other option would be to teach every reader of the grid (cursor, move range, placement, AI) to skip defeated units. That spreads the rule over many call sites and is easy to miss in the next one. I also rework the loop to skip units with no unit or no character and to check `m_bDefeated` before clearing, so the clearing only happens for a unit that really fell.

As a second line of defence, `MapGrid::MoveUnit` should ask `IsFreeFor(index, &unit)` rather than comparing the pointer by hand. Its header comment then reads "holds no other active unit" rather than "free of other units". A stale pointer left by some other path would then not block a warp. I still need to check that `IsFreeFor` treats a defeated or off-map occupant as free, and that it lets the moving unit through its own cell as before.

Edge cases matter here. The unit that falls can be either the actor or the target. The ally can be `m_pAllyA` or `m_pAllyB`, and the enemy can be `m_pEnemyA` or `m_pEnemyB`. `RunAfterBattleChain` runs after the loop, so the cell is already free when the chain of who fell plays out. I should make sure nothing in that chain still expects the fallen unit at its old cell. The existing chain test checks the cursor's cell after the chain, so it is a good guard. Clearing only the grid keeps the unit's own `m_nX`/`m_nY`, which the chain may still read.

The test should cover all five uses of the cell, on both sides, in a table driven by `SCOPED_TRACE`. The hero at (4, 3) fights the enemy at (5, 3), the mage stands at (3, 3) and a second enemy at (6, 4). The second enemy's move AI is set to head for the nearest ally, move only, so that the fallen cell is where it goes. For each case the test returns from `SCENE_BATTLE` through `MAP_FADEIN` with the dead flag set, and asserts `m_bDefeated`. It then walks with `MoveUnit` over `CalcMoveRange`'s grid, or sets the cursor and expects `UnitAtCursor` to be null. Or it calls `FindFreeCellNear` with exactness 1, or warps with a null grid. Or it runs `MAP_ENEMY_AI` for two frames 120 ms apart on a `ScopedVirtualClock` and expects step 2 with the destination on the fallen cell. In every case except the cursor, the mover must end on the cell and `UnitAt` must return it. That needs the clock header. Each case resets `g_Roster[0]`'s dead flag and deletes the scenes.

One check from real play input is also worth having in the commands tests. The hero fells an enemy from the menu. The cursor then finds nobody on that cell, and the mage walks onto it with a single decide sound.